The trailing comments in the replacement header's option and state structs don't line up with each other. This header and several sibling files drift from the project's formatter settings. The code should read as the formatter would leave it, with no change in behaviour, so later real edits aren't cluttered by whitespace churn.

In ReplaceOptions, the comment after `expected` and the one after `written` sit at different columns from the one after `beforeTemporary`. In Replacement, the comment on `written_` doesn't line up with the comment on `beforeChange_` just above it. The formatter aligns trailing comments on consecutive lines. These lines were probably edited by hand and never reformatted. The fix is only to move those comments to the alignment the formatter chooses. I'm not rewording any comment or touching a declaration, so the header means exactly what it did.

The same formatting pass also covers the other files. It re-sorts an include that is out of order, rewraps a call to journal::ReplaceKeepingOriginal, rewraps a test's name table and INSTANTIATE_TEST_SUITE_P, and joins broken string concatenations. None of this should alter compiled behaviour, so there's no new test to write. The existing build and test suite passing unchanged is the check. Running the formatter again should leave all these files as they are.